Decoding a ".mif" segment is slower than it has to be. The reader must zero each new buffer before decoding because the decoder leaves unreached pixels and row padding untouched. The decoder should write every byte itself, so no clearing is needed, and it should run as fast as the processor allows.

Right now DecodeMifPixels expects the caller to pass out already zeroed, and any pixels the packed data does not reach stay zero only because of that. It writes runs of up to kWideRun bytes with one or two 16-byte stores, and the next run of the row overwrites the overshoot. That design forces a full clear of the buffer before every decode, which is a second pass over the whole DibStride(w) * h. I want the decoder to own every byte: clear the row padding at each row's end after all stores into it, and clear the tail where the data ends or fails. I also want to scan codes 64 at a time, with bulk 16-byte literal copies and wider run fills. On AVX2 a run can be one 32-byte store. The same body gets compiled twice, and I expose a portable entry so both paths stay testable.

The header contract changes. out need not be cleared, and on error it holds the part decoded before the failure. The reader's clearing should go, which still needs a look. The chunk copies read up to 16 bytes past the chunk, so I must watch the input length near the end. Tests should start from a dirty buffer and check both decoders byte for byte against the reference, padding and unreached rows included. The benchmark should drop its zero fill and compare against a plain copy of the decoded segment.